Today, when a chart panel is destroyed, it also deletes every series still attached to it. A series is a QObject that already has its own owner, so this gives it two owners. When the owner later frees the series, the pointer is already dangling. The panel should stop owning its series: destroying a panel should only detach the series still on it and leave them alive with no parent chart.

Right now `~ChartPanel` moves `m_series` out, clears each series' `m_parentChart`, and deletes it. That clashes with the QObject parent every series already has. The old test even relied on this: it checked that an attached series was destroyed, and only a series detached beforehand survived. Instead, the destructor should detach the series one by one through `setParentChart(nullptr)` until `m_series` is empty. I take `back()` each time because detaching removes the series from the list, and the last one is the cheapest to find. Setting `m_layoutDirty` and `m_layoutPosted` first is probably enough to stop each detach from posting a deferred layout to a panel that is going away. That path still needs a look to be sure nothing else fires during destruction.

The header comments on `LineSeries` and `ChartPanel` that describe the panel as owner also need rewording. In the test, I rename it to `destructorLeavesItsSeriesDetached`. Two series owned by a plain QObject are attached, and then the panel is reset. The test should pin down that both series still exist and that `ParentChart()` returns null for each.